Pasting a very tall text into a rich text box hangs the program. A few thousand lines in a huge font is enough: the layout grows past the height it can hold and never finishes. Joining a run order that contains such a script hangs the same way. What is wanted is a quick answer to whether a text would fit before it goes in. A paste that does not fit should be refused, with a message in the script editor. In a run order, the script should be named and the operator asked, as for a script that cannot be read.

Today the box only has insertWithinHeight, which inserts first, lays the result out, and undoes the insertion if the height reaches kMaxTextHeight. That is too late for text that is tall enough. Laying out that much text is the very thing that never ends, so the check can't rely on inserting first and measuring after. insertFromMimeData calls setSelRTF or setSelText directly with no check at all. The script editor's Paste and the run-order join both copy a whole document into the box without asking.

So I need a check that runs before insertion. It starts from the height of what the box already holds, measured with ensureLayout and documentSize. Then it measures the incoming text separately. I'll clone the incoming document and give it the box's default font and zoomDevice_ as its paint device, so it is sized at the current zoom. Then I walk its blocks. For each block I use the block's own QTextLayout with the box's default text option and create lines at the box's text width minus the document margins and the block's left, right and indent margins, never below 1. I apply the block's line-height type to each line, add top and bottom margins per block, and return false as soon as the running height reaches kMaxTextHeight.

Qt's document layout can't be stopped part-way and works in large steps, so doing my own per-paragraph line breaking is what keeps the check bounded. It will over-count in places: adjacent margins are added rather than collapsed, and table cells are treated as if stacked one below the other. That errs toward refusing, which is the right side to err on.

The text is passed as const, so cloning the incoming document, rather than laying out the caller's copy, keeps the caller's document untouched. In insertFromMimeData I read the RTF into a scratch document and refuse the paste if it doesn't fit. For plain text I insert it into the scratch document using the cursor's current char format, because a 1,500-point cursor format matters. ScriptEditor::Paste checks r1 against r2's document, skips the insertion when the text doesn't fit, and shows "Could Not Paste Text" after re-enabling the editor. joinRunOrder treats a script that doesn't fit like one that fails to load. To avoid repeating that failure path, I'll pull it into a small lambda.

Tests should cover several things. At a fixed widget size, 3000 lines of 1,500-point text fit and 4000 and 100000 don't. Zoom 2 makes 3000 lines fail. Text the box already holds counts toward the limit: 2000 held plus 1000 added fits, while 2000 plus 2000 doesn't. Of a tall paste and a short paste, only the short one lands. In the run order, No joins nothing and Yes joins the rest, with the dialog naming B.RTF.